The screenshot of the whole screen sorts whatever is presented by runtime type checks. An alert is drawn one way, a sheet another, and anything left over is drawn as a plain view. When a new kind of presented controller appears, nothing catches it: it falls quietly into the fallback. Screenshot code should be forced to handle each presented kind explicitly, so that adding a kind fails to compile until the screenshot draws it.

Today screenshotOfScreen takes a plain UIViewController. It tries dynamic_cast to UIAlertController first. Otherwise it calls drawSheetOverScreen, and when that returns false it draws the controller's own view hierarchy. The sheet routine therefore does its own type sniffing, and a new controller type ends up in the page fallback without any warning. The presentation host is moving to a variant of kinds, Presented, which has a ByKind visitor that deletes the catch-all overload. I switch this header's declaration to take const Presented& and include PresentationHost.h in place of UIAlertController.h, since the variant now carries that type.

In the implementation I std::visit with one lambda per kind. The mail, message, post, picker and share kinds go to drawSheetOverScreen. The alert goes to drawAlertOverScreen. Navigation and any other controller draw their view. Callers that currently pass a controller reference need a look so they pass the Presented instead. A test should screenshot each kind and check that an alert, a sheet and a plain page each render the way they do today.